Exception pages currently accept and send any lighten/darken value, even values outside the steps the device profile allows. The job ticket reader will not take those values back, so the written ticket and the read-back ticket disagree. The page record should carry a darkness setting only when it is a step the reader accepts.

Right now FillPageRecord sets hasLightenDarken and copies the value whenever range.lightenDarken() is anything other than kPrinterDefault. ExceptionPage's reader also lets any integer through, on the assumption that the printer accepts steps beyond the menu. The problem is the round trip. What the writer emits has to be something the reader accepts again. An out-of-range step is written, then dropped on read, and the ticket comes back different. I am adding a second condition: the value must also pass KFSFeatureNumberInRange("LightenDarken", ...) from vocabulary/device_profile_limits.h. That is the same check the job-level WriteJTKTLightenDarken is getting, so page-level and job-level darkness are filtered by the same profile limit.

I could rely only on the tightened ExceptionPage parsing, but a page can probably be built by other paths too, so guarding at the point of writing is safer. Values that fail the check leave hasLightenDarken false, the same as the printer-default case. For tests, the existing one now expects an out-of-menu value to read as kPrinterDefault and -5 to be kept. The round-trip test should check that an out-of-range darkness is not written.